When `quvexctl backup --json` reports each unit, it gives the port, target, model and result, but not the friendly name the user gave the unit, such as "Studio B". Scripts that read the JSON then have to map targets to names themselves. The JSON should carry each unit's name, or null when the unit has none.

Right now `StoreCommand::backup()` builds one JSON object per saved unit from `line.port`, `line.target`, the model (null when empty) and the result string. The names the user assigns live in a separate store that `rack::UnitNames` reads, and the backup path never consults it. I will build a single `rack::UnitNames` once per run, next to `saved`, rather than inside the loop. That way the names store is read once and not once per unit. For each line I will look up `names.name(line.target)`. An empty name becomes JSON null, which matches how the model field is handled now. I am keying the lookup on the target path because that is what the names store maps from, going by the test setup.

The tab-separated text output stays as it is, and only the JSON gains the field. Because QJsonObject keys come out sorted, "name" lands between "model" and "port". The test should write a unit-names entry for a unit and then check that the exact JSON line includes `"name":"Studio B"` in that position. The exit code for an incomplete read should stay 2.